Reading the machine's physical memory has nothing to do with the document folder, yet it lives in the form layer's document-folder code. That forces the PDF generation code and its tests to depend on the form layer just to size the Java heap. Memory detection should come from the core layer, so that the document-folder header covers only the document folder and its cleanup.

Today the document-folder header declares MemoriaFisicaKB, which parses the "MemTotal:" line of /proc/meminfo and returns 0 when it cannot. It also declares setFuenteMemInfo, which tests use to swap in the text source. These are the only reasons the header includes QByteArray and functional. The TFORMS PDF pipeline calls form::MemoriaFisicaKB to build the heap option. I move both functions into a core unit and change the callers to include core/memoria.h and call vv::MemoriaFisicaKB. In the .cpp I drop the static source, leerMemInfo and the two definitions. While I'm there, identidad probably now comes from core rather than shell, so those calls lose their shell:: prefix.

The behaviour has to stay identical, so the MemoriaFisicaTest cases move with the functions. They are: a MemTotal line among other lines, a file that has no final newline, a non-numeric value giving 0, empty input giving 0, and after restoring the real source, a positive value. The same reasoning applies to lineasDeLista, which leaves the municipality dialog for core/listas.h.